The pack summary that the window shows reads "The pack: emoticons 5, texts 2, pictures 1; left out: texts 0, emoticons 0; pictures missing: 1." The numbers sit after bare labels, so the line never agrees in number ("1 pictures") and cannot be translated properly. Polish in particular needs three noun forms (1 obrazek, 2 obrazki, 5 obrazków), and the fixed label form cannot express that. The summary, and the export report that counts the same things, should read naturally in each language ("1 picture missing", "2 emotikony", "brak 5 obrazków"), with every count inflected by that language's plural rules.

At present `PackSummaryWording` builds one translatable template, "The pack: emoticons %1, texts %2, pictures %3; left out: texts %4, emoticons %5; pictures missing: %6.", and fills it with `.arg(number)` six times. The export report in `ExportReport` works the same way with "%2 emoticons, %3 texts, %4 pictures". A translator gets one noun form per slot. That is fine for labels and wrong for "1 texts", and Polish needs a singular, a form for 2–4 (but not 12–14), and a genitive plural for everything else. No single string can cover that.

Qt already handles plurals through the `%n` form of `QCoreApplication::translate` with a count argument, and it picks the plural form from the installed translation's rules. I will move each count into its own `%n` message: "%n emoticon(s)", "%n text(s)", "%n picture(s)", plus "%n picture(s) missing". "Missing" gets its own message because Polish puts "brak" before the number and uses the genitive even for 1 ("brak 1 obrazka"), so composing it from "%n picture(s)" would be wrong. The summary template shrinks to "The pack: %1, %2, %3; left out: %4, %5; %6.", and each slot takes an already inflected phrase through the multi-argument `arg`. That keeps word order under the translator's control. The counts are `std::size_t`, and `%n` takes an `int`, so a small cast lambda narrows them. Packs will not get near the int limit. I will put the three counted helpers in the pack finding text header so `ExportReport` can reuse them, which means that file now includes that header.

I could have reused the core library's `Counted(number, one, many)`, which only knows English one/many. It cannot serve Polish and it is not translatable, so it stays for the plain-text report. I am exposing it in its header alongside `Utf8LineFailure` and `ReportSummary`, with a note that every count in a message goes through it.

One catch: with `%n` forms, even English needs a translation file, or the untranslated source would show "1 picture(s)". The English catalogue has to gain numerus entries, and the Polish one needs three forms for each message. The window test for pack marks therefore has to install the English language in `initTestCase` through `InstallLanguage`. Its tooltip check changes from "pictures missing: 1" to "; 1 picture missing.". While I'm regenerating the catalogues I'm also rewording the "twice" skip reason (the last copy is read, as unpacking leaves it) and adding the `kLoneBackslash` wording. Both need translations too.

For the edge cases, Polish 0 takes the genitive plural ("0 emotikon", "0 tekstów"), 1 is singular, 2 and 4 take the paucal, and 5, 12 and 112 take the genitive, 12 and 112 even though they end in 2. 21 is genitive, not singular, and 22 is paucal again. English has only 1 against everything else, including 0 and 21.

The language test should pin these forms per row. The data rows hold a number and the expected emoticons, texts, pictures and missing wordings, and I set every count in a `PackSummary` to that number. The test then compares `PackSummaryWording` with the whole expected sentence, so the template's slot order is checked as well. The left-out part reuses the text and emoticon phrases in reverse order. I'll cover Polish at 0, 1, 2, 4, 5, 12, 21, 22 and 112, and English at 0, 1, 2 and 21.